When a sequence's `__len__` raises, the adapter clears the error and reads the length as 0. Validation then sees an empty array, and the built result holds an empty list in place of the caller's elements, with no error raised. The elements are silently dropped and never checked. Such a build should instead fail with the error a second `len()` gives. If that second call succeeds, it should fail with a RuntimeError saying the sequence changed while it was validated. Separately, `PyInput::classify()` has grown long and should be split into clearer pieces.

`PyInput::len()` calls `PyObject_Size`, and on a negative result it clears the error and returns 0. That is right for reading, because the input contract keeps reading const and non-failing. The builder, though, has no way to tell a truly empty sequence from one whose `__len__` raised. For list elements it already handles the matching case through `unreadable()`, which reads the element a second time and fails the build. I want the same treatment for a raising length. `len()` will set a flag recording that the count came from a failure, exposed as `uncounted()`. The flag has to be a `mutable` member because `len()` is const. The hand-written copy constructor must copy it too, or a copied `PyInput` would forget the failure.

On the builder side, a `counted()` check fails through a cold `fail_uncounted()`. That function calls `PyObject_Size` again: if it raises, that error stands, and otherwise it sets the same RuntimeError message `unreadable()` uses, which I will share as one constant. The JSON road's `counted()` always answers true. The array path probably has to call `counted()` before building a list; I still need to check where.

While I am in `PyInput`, `classify()` is long. The integer branch tries `PyLong_AsLongLongAndOverflow`, then on positive overflow tries `PyLong_AsUnsignedLongLong`, and otherwise falls to `WideInteger`. I am moving it into `classify_int()` unchanged. The trailing date-class loop becomes `classify_date()`. Because that loop no longer sees the local `o`, it has to read `object_.get()` directly. The float test `type == &PyFloat_Type || PyType_IsSubtype(...)` is redundant, since `PyType_IsSubtype` already answers true for the type itself, so I am dropping the equality.

Tests should cover three cases. First, a sequence whose `__len__` always raises must make the build fail with that exception, not return an empty list. Second, a `__len__` that raises once and then succeeds must give the "a sequence changed while it was validated" RuntimeError. Third, a genuinely empty sequence must still build. Integer classification should be checked around the signed and unsigned 64-bit bounds, along with float subclasses and datetime-before-date ordering.